Badge counts for the tree are slow. Each pass runs its counts one after another on a single thread, and a pass with many grouped keys scans the data once per key and base predicate. Badges should arrive sooner, and cancelling a pass should still stop it promptly.

Today countBadges walks the requests in order on one thread. A plain badge gets its own qv::count. Grouped requests are keyed by (key, base predicate), so a base that several keys share is scanned once per key, and a to-many key probes its join table through the optional join argument of countGrouped. Cancellation is checked between requests. There are two costs here. Scans of the same rows are repeated, and the counts that are independent of each other never overlap. I want a plan first: one job per distinct base predicate that carries every key its nodes need, and one job per distinct plain badge. The store can then answer a multi-key job in a single read through countGroupedAll, which replaces the join parameter.

The jobs run on a small, fixed number of lanes, kBadgeLanes set to 2, and the header comment has to say so. Each lane uses its own context. The lanes pull jobs from an atomic index, and results merge under a mutex. Grouped scans go first so the short counts fill in around them. `cancelled` is now called from each worker thread, so it has to tolerate that, and the doc must say so. Once any lane sees cancellation, a shared flag stops the others. Tests should check three things: counts match the sequential results when plain keys are duplicated and grouped requests share a base, cancellation returns partial results without hanging, and a failed grouped read is handled.